The tree builder has no test of its own structure. Other tests check translation operators and that every source–target pair is covered exactly once. Nothing confirms that each source point sits inside its leaf's box, or that a parent's point ranges are split contiguously and in order among its children. Nothing checks that leaves stay within the source and target split limits unless they are at the deepest level. Add a test that pins these invariants. It should use an awkward input: a flattened source cloud plus many coincident targets that can never be separated.

At present the test file covers translations and the "every pair reached exactly once" property. That coverage property can hold even when the tree geometry is subtly wrong. A point might be assigned to a leaf whose box doesn't contain it, and the interaction lists would still enumerate every pair while the multipole expansions are centred wrongly. So I want a direct check of the tree. For each source index s, I look up the leaf through `source_leaf[s]` and the point through `source_order[s]`. Then I test that the point lies within half of `width(level)` of `centre(box)` on every axis. I use <= so a point exactly on a face still counts as inside.

For internal boxes, I walk `children` in order and skip `NONE` entries, since empty octants are probably left unset. For each child I check that `parent` points back to the box and that `level` is one deeper than the parent's. The child's `src_begin` and `trg_begin` must equal the running cursor, which then moves to the child's end. Once the walk finishes, the cursors must equal the parent's `src_end` and `trg_end`. That shows the children tile the parent's ranges with no gaps or overlaps, for both sources and targets.

For leaves, the rule is `n_sources() <= 32 && n_targets() <= 8` under `TreeSettings{32, 8}`, unless `level == MAX_LEVEL`. The input is chosen to exercise that escape. It has 50 targets all at the origin, which exceed the limit of 8 and can never be split, so subdivision has to stop at `MAX_LEVEL`. It also has 5000 Gaussian sources with y scaled by 0.1, which makes an anisotropic cloud. That cloud should stress the cubic bounding box, and some children will probably be empty. A fixed seed keeps the test deterministic. I call `build_tree` with the same arguments as the existing tests, passing 2 and `nullptr` for the last two. No production code needs to change unless the test exposes a fault.